Some source files declare file-local helpers with the same names, such as the merge shots-per-scene settings key, batch folder keys, file-type codes and temperature bounds. When several files are compiled as one unit, these clash. Please make them build together without changing any behaviour or stored settings.

The folder picker keeps its shots-per-scene settings key as kShotsKey in an anonymous namespace. The merge HDR dialog declares the identical name for the same "Settings/MergeShotsPerScene" string. An anonymous namespace only separates files that are compiled on their own. If the build merges several .cpp files into one translation unit, probably for a unity or jumbo build, the two definitions collide. The same problem probably affects kFolder and kQor in the batch dialogs, kMinTemperature and kMaxTemperature in the manual white balance dialog, and the without_trailing_separator helper.

I want each file's helper to carry a name specific to that file, so the folder picker gets kFolderPickerShotsKey. Merging the two keys into one shared header would also work, but it couples unrelated dialogs just to fix naming. Only the identifier changes. The key string stays exactly as it is, so values users already stored still load. Any use I miss in the constructor or in shotsChanged would fail to compile. A combined build should now succeed. A check should confirm that the picker and the merge dialog still read and write the same setting.